Opening an MP3 at a start position can seek against a frame index that does not match the file. The decoder keeps the index from whatever file it last scanned. Opening should always measure the file before seeking. A second open of an unchanged file should not rescan. Playback, export and the scan itself must not wait for a scan.

Today SB_InitMP3 closes the shared Mpg123Decoder, calls Open, and goes straight to SeekToFrame using Facts().sampleRate. The header comment says the frame index of the last scanned file survives between the probe and the stream that follows it. So the seek quietly depends on some earlier caller having scanned this same file. If that didn't happen, or it was a different file, the seek is made without the scan in place. My fix is to require Scan() after Open and to return 1 when it fails, the same as a failed open. Scan already keeps the result for the file it measured last, so reopening an unchanged file costs nothing.

I'm not adding the scan to every reader. That would make playback and export block. Those paths, and the background scan, probably need their own decoders, PcmStream and Mp3Scanner, and I still have to check that they do. The window gets a MainScan that is plugged in through PlugScan. It is torn down in FormClose and before the model in the destructor. A test should pin down three things: SB_InitMP3 on a fresh decoder seeks correctly, a failed scan returns 1, and a repeat open does not scan again.